The usage line for import reads "[--backups N | --depfile DEPS]", which is easy to misread as pick-one, and it hides that --depfile takes a different form. The help should show the two forms of import as separate lines, so users see plainly how to call each one.

Right now ImportVerb's usage string packs both options into one bracket: "import [--name NAME] [--dither] [--report] [--backups N | --depfile DEPS] FILE[~DIR] PICTURE...". That alternation says nothing about what the rest of the command looks like when --depfile is used. I'm making the same fix to the batch usage, so the two verbs should read alike. I split the string into two lines. The first keeps the backups form with all its options. The second is "stowtool import --depfile DEPS [options] FILE[~DIR] PICTURE...", which stands in for the other options with "[options]" instead of listing them again.

The second line needs its own "stowtool " prefix. It also needs enough spaces to line up under the first, probably to match how the help printer puts "stowtool " in front of the first line. I should check how the usage is printed to confirm a line break in the string shows up cleanly. I should also check that any test matching the usage text, or any docs that copy it, still agree. The description and sections stay the same.